The experiment runner lives with the Experiment window's UI code, while the vorlan-sim tool keeps its own copy of the seed rule and its own loop over sweep points. Two copies of the same logic can drift apart, and the command-line tool should not depend on window code. The wanted outcome is one shared pool of workers that both the tool and the window use, giving the same results on any number of threads. The window's sweep list should also grow only by newly finished points, taken once each and in the order of their values.

Today this test pulls ExperimentRunner from ui/experiment. The simulator includes BatchReport, ExperimentPlot and Sweep from the same place. It also works out seeds itself in RunSeeds, and in RunSweep point k gets seed N + k * runs, or one clock seed per point. The runner's header states the same rule: S + k * runs + i. So the rule lives in two places. The existing test checks the runner's handed-over runs and fitness against BreedRuns(runner.Seeds(0), plan.parameters, 1, true), which is the batch path the tool relies on.

I want one pool. The runner and its companions move to experiments/, and the simulator waits on ExperimentRunner instead of running its own loop. The plan gains a handOverRuns flag, so a tool that only reads the outcomes at the end does not keep a second copy of every run. Once the tool goes through the runner, the batch function is probably redundant or built on the runner itself. Using it as the reference would then be weak or circular. A more independent reference is to breed each seed alone with BreedRun, collect a FitnessTrace per run, and add each trace to a FitnessByGeneration. That compares the threaded runner against the plain single-run engine rather than against a sibling of itself.

The runs finish out of order across threads, so the comparison stays on sorted tuples of generations, targetReached and fitness. The fitness means are still checked generation by generation with Mean(g, 100). One trace object is reused across the loop, so I need to confirm that BreedRun clears it before filling it. Otherwise every run would carry the previous run's generations. The final TakeFinishedRuns with nullptr must still come back empty, which shows nothing is handed over twice.

The window side needs its own guarantee. A sweep's points can finish in any order on three threads, but the list should only ever be appended to. So I add a test using an Offspring sweep from 10 to 100 in steps of 10, with 40 runs per point. It polls TakeFinishedPoints until Done and once more after. It expects exactly ten points whose values run 10, 20, and so on in order. Each point's seed and reached count must match FinishedPoints at the same index. A further take must add nothing, and Error() must be empty, so a failure inside a worker cannot pass silently.

Beyond this file, the include paths change wherever these headers are used, including the sim tests. The simulator's FirstUnwritable probably checks each output with CanSave instead of opening it, so a refused command leaves no file behind. The summary tests in the sim suite need a look, since the summary's rule for runs stopped at the limit appears to change with the move.